Values containing tabs, line ends or backslashes should come out intact in kezq's `-o tsv` and `-o json` output. Today, such a value can probably split a TSV row or field. JSON output must not contain raw control characters, so scripts can parse every row reliably.

The CSV writer already handles awkward fields: it quotes them and doubles embedded quotes, and the existing test pins that down. TSV has no quoting convention, so a raw tab inside a value probably splits the field and a raw line end splits the row. Writing control characters raw into JSON strings is invalid JSON. For TSV I escape instead of quoting: tab, newline and carriage return become `\t`, `\n` and `\r`. The backslash itself becomes `\\`, otherwise a literal backslash followed by `t` could not be told apart from an escaped tab. For JSON I use one uniform rule: every control character is written as a `\u` escape with four lowercase hex digits. Quotes and backslashes keep their usual escapes. The same rule applies to keys, which here are the quoted string given to `Get`.

The test feeds `Get` a string holding a tab, a newline, a carriage return and a backslash, so its result and its key carry all four characters. It checks the exact bytes for both formats, including the `\u0009`, `\u000a` and `\u000d` forms and the doubled backslash.